The app's calls carry JSON text, and JSON lets an object give the same field twice. Today the bridge quietly keeps whichever copy comes last. A page could then send a call whose meaning depends on which copy a reader honours. A call whose arguments repeat a field, such as `provider` inside `config`, or `path` itself, should be refused and run nothing. The refusal should say which argument and which field: "Invalid argument `config` for command `ai_list_models`: duplicate field `provider`". HTTP calls and WebSocket channel calls must give the same answer. The served face's tests should pin this down.

Right now each transport parses a call's text on its own. The socket channel calls `nlohmann::json::parse` on each message, checks for an integer `id`, a string `cmd` and an object `args`, and hands those to the dispatcher. The HTTP face probably does much the same. nlohmann's parser accepts a repeated key and keeps only the last value. So `{"path":"/a","path":"/b"}` reaches `open_repo` as `/b`, and nothing records that the text ever said `/a`.

I don't want each command to guard against this. The fault belongs to the call's text, so I'll check for it once, where the text is read. The reader should return the parsed value together with the path of the first repeated key. From that path the dispatcher can name two things: the top-level argument that holds it, and the innermost field that repeats. The dispatcher test I'm adding alongside pins that down. A repeated `limit` names `limit` twice. A repeat along `path`/`inner`/`field` names argument `path` and field `field`. An unknown command still answers "Unknown command", and nothing runs. Putting the reader in one shared place, with one answer writer, also lets both transports drop their private `dump` helpers and build `{"id":..,"ok":..}` answers the same way. Only one place then has to get it right.

A few edge cases follow. An `id` given twice at the top of a channel message names no single call, so the channel treats that message as malformed rather than picking one. A repeat inside `args` is an argument fault, not a malformed message: the call is well formed, it just can't be run. Nested objects matter too. Both `provider` and `model` sit inside `config`, so the path has to reach below the first level.

In this test file, `channel_call` currently always sends `{"id":1,"cmd":"app_version"}`. I'll give it an optional third parameter for the message text and default it to that same call, so existing uses keep working. The new test drives each case over both transports. It sends a keyed HTTP call with `keyed_call` and compares `answer_body` of the response. It sends the same call over the channel with `"id":1,` spliced in front and compares the whole message. Each case stores the call and the answer without their braces, so one string serves both shapes.

The cases are these. First, a plain `ai_list_models` with provider `none`, which must still answer `"ok":true,"value":[]`; that shows the check doesn't refuse ordinary calls. Then `provider` repeated inside `config`, and `model` repeated inside `ai_complete`'s `config` next to other arguments. Last, `path` repeated at the top of `open_repo`'s arguments, where argument and field share a name. Each expects the exact sentence, so any wording drift breaks the test.

Since the HTTP face now keeps the request head as it arrived, I'll also widen the header refusal table. I'm adding a key sent percent-encoded and a key header sent twice, and both should get 403 with `kNoKey`, like the other unkeyed cases. A small local helper writes every byte as `%` plus two uppercase hex digits for the first of these.